A caller that sends Runtime tasks one at a time, each only once the previous answer is back (the command line works this way), sometimes gets a second worker thread started. The previous worker is still finishing up. Sequential use should stay on one worker.

Right now `run` wraps `fn` in a `packaged_task` and hands it to `spawn`. The worker calls `task()`, which fulfils the future inside the call, and only afterwards takes the mutex and does `++idle_`. A caller blocked on `get()` can wake in that gap and submit its next task while `idle_` still counts the worker as busy. The runtime then probably starts another thread, up to `max_workers_`. Moving the `++idle_` earlier isn't possible while the future is set inside the task. So I'm changing the queued item so that it returns a follow-up closure that publishes the outcome. `work()` runs the task, marks itself idle under the lock, and then calls the closure. `run` uses a `promise` and handles void results, stored values, and exceptions.

`spawn` wraps its plain function in an `enqueue` task that returns nothing to publish. The test runs many in-turn tasks with a worker limit of 2. It checks that every task returning a thread id reports the first worker's thread id.